The PulseAudio loopback session has many helpers marked "Requires the main-loop lock held", but nothing checks that. One path already breaks the rule. When `pa_context_connect` fails at once, it can call the state callback synchronously on the caller's thread without the lock, while every other callback runs under it. Please make the connect call follow the same locking rule as the callbacks. Debug builds should catch any helper that is reached without the lock, so future mistakes show up early instead of turning into hidden data races on main-loop state.

Today the session takes the PulseAudio threaded main-loop lock through a small RAII class, `MainloopLock`, which only calls `pa_threaded_mainloop_lock`/`unlock`. The destructor, `check_ready`, `start` and `stop` all use it. Helpers such as `surveyed`, `free_timer`, `judge`, `consider`, `open_stream`, `drop_monitor`, `drop_all_monitors` and `emit` are only documented as needing the lock. In `connect`, `pa_context_connect` is called before the loop is started and without the lock. The comment I intend to add says a connection that fails immediately invokes `on_context_state` on the calling thread. That callback then touches main-loop state, such as the completion pointer, without the guarantee every other callback has. The fix is to wrap the connect call in the lock. I keep its return value in a local and check `pa_context_errno` only after releasing the lock.

To check the rule, I need to know whether the current thread holds the lock. On the loop's own thread `pa_threaded_mainloop_in_thread` answers that, since the loop holds its lock while it dispatches callbacks. For other threads PulseAudio offers no query. So I record the holder myself in an atomic `std::thread::id` member. The lock guard becomes a nested `LoopLock` class that takes the lock and then exchanges its own thread id into the member. It saves the previous value and restores it on destruction, just before unlocking. Saving the outer value matters because the lock is recursive: a nested `LoopLock` on the same thread must not clear the record when it is released. `assert_loop_locked` then asserts that we are either in the loop thread or the recorded holder. It uses plain `assert`, so it costs nothing in release builds.

Keeping `MainloopLock` alongside the new class is tempting, but any locked region opened with the old guard would make the assertions fire. Every user therefore switches to `LoopLock`, which needs access to the session's private `mainloop_` and holder member. That is why it lives inside `PulseSession` rather than standing free.

`pa_threaded_mainloop_wait` is a subtle case, because it releases the lock while it blocks. If the holder id stayed recorded during the wait, a loop-thread callback would pass the assertion anyway through `in_thread`. But the record would then be wrong about who holds the lock. So `start`'s survey loop calls a `wait_on_loop` helper instead. It clears the holder before waiting and puts it back once the wait returns with the lock re-acquired. I use `std::thread::id()` as the "nobody" value. The holder member is declared after `mainloop_`, and it is only written under the lock. The atomic exists so that an assertion read from another thread is not itself a race.

Each helper marked as needing the lock gets an `assert_loop_locked()` call at the top. Helpers called only from callbacks, such as `consider` and `emit`, pass through the `in_thread` branch. Helpers reached from `start`/`stop`/the destructor, such as `free_timer` and `drop_all_monitors`, pass through the recorded holder. The destructor path runs only when `context_` is set, and it still locks before touching monitors and timers.

For tests, a debug build should run the full cycle of connect, check_ready, start, stop and destruction without tripping any assertion. The most useful case is connecting to a server address that is unreachable, so the connect fails at once. It should return an error, and the completion should be reported consistently rather than from an unlocked callback. A nested `LoopLock` on one thread should also leave the holder intact after the inner guard ends.